Region edits can leave regions off the frame. A move, resize, typed geometry, nudge, new region, paste or duplicate can put a region anywhere. Paste shifts by 10, 10 only once, so pasting the same copy twice lands it exactly on the first copy. The nudge step is changed outside undo, so the step change cannot be undone. Save As to another folder does not look at the frames there the way a load does.

Wanted: every geometry edit keeps regions on the frame. Repeated pastes and duplicates each show beside the earlier ones. Nudge step changes can be undone, with a run of them undoing as one step. Save As treats the new folder's frames as a load would.

Today the document lets runState() cover the nudge step along with the frame shown, the marks, the preview switch and an extraction run. ChangeNudge adds to NudgeStep in place and leaves Modified alone, so nothing in the history records it. Paste shifts every region by PasteOffset, 10, 10, but only when CoversARegion finds one of them sitting exactly on an existing rectangle. A second paste of the same clipboard lands on the first copy. Duplicate puts the copy right over its source. setCurrentGeometry writes Left and Top as given and sizes through SetSize, so nothing keeps the region on the frame.

I want one rule for where regions may lie: a frame rule, FrameRule::Of(project).place(geometry). Every geometry edit goes through it: addRegion, setCurrentGeometry, moves, resizes and nudges. For paste and duplicate I'm adding Landing in edit_commands. It places each region on the frame, then moves the whole group together by 10, 10 as many times as needed until none of them lies exactly on an existing region. Moving them together keeps the pasted layout intact. Looping the offset is what makes repeated pastes fan out instead of stacking. Duplicate uses the same path, so it lands beside its source instead of over it. The local Land helper runs it over Region pointers, so paste and duplicate share the code. Doing this inside the edit rather than in the UI keeps undo honest, because the stored step is the placed geometry.

The nudge step becomes an edit, setNudgeStep, through editProject<NudgeStepField>. ChangeNudge turns into a pure function from step and delta to a value clamped to 1..50. The caller keeps the step in range and passes it in. A run of changes should merge into one undo step. Setting the step it already has records nothing. Save As gets an examineFrames step after the folder changes, so frames there are checked as on load.

Edge cases to cover: a paste containing a zero-size region far off the frame, and one at negative coordinates. A resize to a negative width. A nudge moving by -99999. A setCurrentGeometry that is already the region's place should still record nothing, and that test now needs the sample's real 40 x 40 size. Tests should confirm that each off-frame edit ends on the frame and keeps its undo name. Also that setNudgeStep(7) round-trips as "Undo Nudge Step", that repeated pastes never coincide, and that a Save As into a folder re-examines frames. The sample project moves to a shared helper so other tests can use it.